Today the import can finish "partly": a row the database refuses is skipped and counted as failed, and the rest is still committed. A refused customer also silently drops its contact. After a full disk or an I/O error the user is left with a half-imported file and no clean way to retry. The import should be all or nothing. Any refused write should end it and leave nothing written, so the same import can simply be run again.

The outcome currently keeps a WriteCount (written and failed) for customers, contacts, products and groups. The helpers save and setOwner catch db::Error, cancel the row and bump the failed count. Only a Busy error is rethrown to end the import. So a customer refused for a disk or I/O error is dropped while the transaction still commits. addCustomer also collects its left-out values locally and lists them only if the row was stored. I want every refused write to propagate out of the single transaction, which then rolls back. With that, a failed counter makes no sense. Each table's count becomes a plain int of records written, and setOwner and addCustomer stop returning bool, and setOwner stops catching.

Because any refusal aborts everything, left-out values can go straight into outcome.leftOut. There is no longer a stored-or-not case to filter them on. The header comment has to change to say all or nothing, and the callers that report failed counts need a look, since those fields disappear. One thing stays as it is: an own-format product or group table that cannot be read is still listed in unreadTables rather than failing the import. A test should force a refused row partway through and check two things: db::Error is thrown, and the main database holds none of the rows.